The Qt shell handles only settings (.vls) documents. Profile (.vlprof) documents are ignored. Nothing in the File menu opens, imports, saves or closes a profile, and there is no recent-profiles list. The "open last profile" preference has no effect. A .vlprof passed on the command line or from the desktop is dropped, and the save-changes question never covers an edited profile.

Profiles should be full documents beside settings files. That means open, import, save, save as and close commands, plus a recent list. The last profile should reopen on launch when the user asks for it. The window title should name the profile, and the user should be asked before unsaved profile edits are lost.

Today SaveChangesDialog(true) returns true at once, because profile documents are not handled by this shell yet. HasCurrentProfileFile always returns false. OpenFiles only looks for the first .vls. OpenFilesFromPreferences only restores settings. All the settings logic is written against m_pSettingsFileHelper, m_pRecentSettingsFilesHelper and pcLastFile directly. That covers recording the URL, adding it to the recent menu, writing the last-file key, announcing it and retitling the window. SaveFile and SaveFileAs are near copies of each other, and the load error text and the three-button save alert are inlined.

The need is a second document with the same lifecycle. I could copy every settings routine for profiles, but that doubles code that already repeats itself. Instead I factor out the shared pieces. SetDocumentUrl takes the helper, the recent helper and the preference key. SaveDocument(bProfile, bSaveAs) picks the helper and clears the right edited flag. ShowLoadError formats the hex error code. AskToSave runs the Save/Cancel/Don't Save alert around a save functor. The settings paths then become thin wrappers, so their behaviour should stay as it is. Profiles get their own FileSaveHelper with the "vlprof" extension, a RecentFilesMenuHelper keyed on VlPrefs::pcRecentProfiles, and VlPrefs::pcLastProfile for the last file.

Loading goes through CProfileManager::LoadProfile, which takes a path and a callback that registers status steps. I pass these to the loading sheet via AddStatusCallback. The outcome decides what becomes the current document. A full success sets the URL. VL_E_FAIL, the file could not be opened, leaves the profile untouched, so I leave the URL as well. Any other error means a partial load that matches no file, so I clear the URL. An import also traces "MonConfSegue" and calls a new optional fnOpenProfileEditor in SEnv, so the profile window opens.

The save question for profiles checks IsProfileEdited. With saveProfile == 1 it saves silently. With any other non-zero value it proceeds without asking. With 0 it asks, and the wording depends on whether a file is current. Save Profile and Save Profile As only make sense when the profile manager has a main unit. So ValidateMenuItem enables the File menu actions on aboutToShow, and ProvideProfileBytes returns nullopt without a main unit. On launch, only pcLastProfile is consulted, with no fallback to the recent list. OpenFiles takes the first .vlprof independently of the first .vls. The title appends the profile name after the settings name.

Other changes are needed too. The header gets the new members and accessors. PreferenceKeys.h and CProfileManager.h are included. TMainWindow probably needs GetProfileManager, IsProfileEdited and SetProfileEdited, and CProfileManager needs GetMainUnit, SaveProfileToBytes and CloseProfile, if they do not exist yet. That is worth checking.

Tests should pin down several things. The open and import panel captions must be right, and the open panel must not be a save panel. The title must read like "Velmar - a.vls - b.vlprof". LastProfile must be written and then removed on close. A load that waits for the main unit should leave one registered sheet step. Import must trace MonConfSegue. A missing file must show "File Load Error" and keep the current document. A partly failing file must clear it. A still-edited profile must trigger the save alert before import or close.